The "plain certificates, key under another password" PKCS#12 test is flaky. It builds its file with the openssl tool, which picks a random salt. About once in 256 runs the wrong password's key bag passes the padding check, and the test then fails. The test should give the same result on every run.

Right now the PasswordMismatchAndUnsupportedSchemes test makes plain.p12 through fx::openssl_p12 with "-certpbe NONE -keypbe PBE-SHA1-3DES" and password "secret". It then expects key_bags("wrong") to succeed and come back empty. Because openssl draws a fresh salt each time, the key derived from "wrong" is different on every run. Now and then the decrypted key bag ends in padding that looks valid, so the assertion fails by chance. The fix is to build the file with fx::p12::simple from fixed key octets, Bytes(40, 0x30), plus fx::customer_cert().der and "secret". The salt and contents are then the same every run, so if the test passes once it always passes.

I'm not reseeding openssl or retrying, because neither makes the outcome fixed. The same flaky row exists in the CertBundleLoad table, so it moves to the built file as well. The tool-made case then gets its own test, which accepts either PasswordError or PrivateKeyGenerateError.